The skinned form's title-bar font is exposed through a property whose name is too vague to tell which font it controls, and its type is called a "spec" although the code passes it around as the font itself. The API should say plainly that this is the title bar's font, and should use one font type name throughout. Callers configuring dialogs and frames are affected.

The form forwards FontSpec and SetFontSpec straight to its title bar, which stores a TsuiFontSpec, builds a GDI font from it with MakeFont, and paints the caption in its colour. On a form, "FontSpec" reads like the form's own font. It is really only the title bar's. The "Spec" suffix is also odd, because the message dialog's Font and CaptionFont use the same type as plain fonts. I'll rename the struct to TsuiFont and the accessor pair to TitleFont/SetTitleFont on both the form and TsuiTitleBar. I'm keeping one shared type and not adding a separate title-font type, because the message dialog passes its CaptionFont straight into SetTitleFont.

The behaviour stays the same. The title bar still rebuilds its GDI font only when the value changes or no font exists yet. ApplyStyle still forces the colour to black or white. Every caller has to follow the rename: the message form, the main window, the about-box setup, the skin frame, SetMessageFont, and MakeFont's parameter. A build is the real test, and a quick check that a caption still paints in the set colour.